When the main thread raises and the report runs on the exception thread, the raising thread keeps serving the main thread's windows while it waits. It is supposed to dispatch at most 11 messages in one turn, so that it gets back to running the events handed to it between turns instead of draining a long queue all at once. Nothing checks that limit today, so a change that drains everything in one turn would go unnoticed. I want a probe case and a manager expectation that fail if any single turn dispatches more than 11 messages, while still showing that every queued message is eventually served.

The probe window procedure already handles a single marker message, and it signals g_markerServed as soon as that marker arrives. Cases such as keeps-painting use it to show that the raising thread dispatches main-thread messages at all. None of them says how many messages one turn handles. A single marker cannot show that, and neither can the paint and input counters.

The probe cannot see the waiting thread's loop, so I have to infer turns from timing. Between turns the waiting thread sleeps 10 ms, and within a turn it dispatches back to back. I give the window a second marker message. Each time it arrives I take QueryPerformanceCounter, and if less than 3 ms has passed since the previous one I count it as part of the same turn. Otherwise it starts a new run. The first arrival always starts a run of 1, because g_countedSeen is still zero. I keep the longest run in g_longestRun. The 3 ms threshold sits well under the 10 ms sleep and well over the cost of dispatching one trivial message, so ordinary jitter should not split or merge turns. A counter inside the waiting thread would be more exact, but it would test internals instead of what a window actually sees.

The report procedure posts 30 markers, which is more than two full turns' worth, so a cap of 11 forces at least three turns. It marks the dialog painted the way the other cases do, probably so the waiting loop moves into its pumping phase. Then it waits for g_markerServed, which the window sets only on the thirtieth marker, so the existing event is reused. The log prints fixed words, "all" and "at-most-11", when things are right, and the actual count or run length otherwise. That keeps the expected text stable and still makes failures readable. It returns false, like its neighbours.

The new case has to be wired into RunCase under its own name, and the manager list needs a matching entry. That entry expects the report on the exception thread of main, "served=all longest-turn=at-most-11", and then done. The test pins both halves: nothing queued is lost, and no turn runs past 11.